The board tests reach into the grid control's internals. They assign its marked-colour field directly and call its non-public conversion and apply steps through privileged access. A colour set that way never goes through the settings path a user actually uses, so a fault in reading the stored colour would pass unnoticed. Any rename of the internal field also breaks the tests. The tests should set the marked colour as the settings dialog leaves it: stored, then loaded. They should use only what the board offers to itself and its subclasses, not its private state.

The helpers in the test take a `ctlCuadricula&`. `Convert` calls `ConvertCellIndex`, `Apply` calls `ApplyConfiguration(false, true)`, and `SetMarkedColour` writes `markedColour_` outright. That last write needs access beyond a subclass, probably a friend grant for the test class, and it skips loading entirely. The stored setting and `LoadConfiguration` never take part, so a recolour test proves nothing about how a chosen colour reaches the board.

I'll define a small subclass, `BoardSteps`, whose using-declarations republish `ApplyConfiguration`, `ConvertCellIndex` and `LoadConfiguration`. This works only if those members are protected or public on `ctlCuadricula`, which I still need to confirm in its header. Making them public would widen the control's real interface just for tests. Keeping privileged access leaves the tests tied to private field names. A subclass keeps the production interface as it is.

`SetMarkedColour` now stores the value under "ColorSel" through `home->Store(0, ...)`, calls `LoadConfiguration`, then checks `MarkedColour()` against the input. That check pins down that the stored key really drives the colour. Because the helper now uses `home`, it can no longer be static. A failing `QCOMPARE` inside a void helper only returns from the helper, so its callers continue. The failure is still recorded, though.

Every test that passes its board to these helpers has to declare a `BoardSteps` instead of a `ctlCuadricula`. That covers the cell-index tests, the configuration-change test and the recolour test. The `QSignalSpy` on `&ctlCuadricula::ChangeConfiguration` and calls like `OpenPuzzle(board, 1)` should still work through the base class, though `OpenPuzzle`'s parameter type is worth a glance. If the friend grant exists only for these tests, it can probably be dropped once nothing here touches private members.